Today the menus are gated only by the application mode, and any signed-in user can open settings, logs, migrations, or close the connection. Each account's role should decide which menu items it may use. Viewers and operators get monitoring only, engineers also get settings and logs, and administrators get connection and database moves. When no accounts exist, everything stays available as before.

Right now MenuAllowedByMode decides enablement from ShellState alone, so nothing looks at who is signed in. Now that there is a Users table with a Role column, the menu model needs a per-command minimum role. I want a single switch that maps each command to Viewer, Engineer or Administrator. Unlisted commands fall to Viewer, so About, Exit and the monitors stay open. Comparing roles by their integer value assumes the Role enum is ordered Viewer < Operator < Engineer < Administrator, which I should check. Operator then lands exactly where Viewer does for menus.

The role check must combine with the mode check, not replace it. It takes a std::optional<Role>, and nullopt means no accounts are configured, which allows everything. That keeps existing installs working. Tests should run in master mode with each role and nullopt, then check both the QAction enabled state and model().Enabled for every governed item. The model still needs a SetSignedInRole that feeds into Enabled, and that part still needs wiring.